Date axes on our charts misbehave for very short or empty series. When a chart has one trading day of data, the axis shows a time-of-day label, or a label that makes no sense, instead of the date. When nothing is plotted, matplotlib's default limits produce made-up dates on the axis. Every series we draw holds one value per trading day. So a single-day chart should show that day, centred and labelled with its full date, and an empty chart should show no date ticks at all.

Right now `concise_date_axis` always builds an `AutoDateLocator` with a `ConciseDateFormatter`. It only switches to a `DayLocator` when the caller passes `whole_days` and the x data span is under `kShortestAutomaticSpan` (7 days). Nothing checks whether the data limits are finite. With nothing drawn, `dataLim.intervalx` probably holds infinities, and the locator then ticks whatever default range the axes has, which gives invented dates. With a single day the span is zero. A concise formatter over one tick likely falls back to showing a time, because it has no coarser level to drop to.

The days-only rule should be the default, not opt-in. These charts only ever draw daily values, so hourly ticks are never correct. I'll stop reading `whole_days` and mark it `[[maybe_unused]]` so callers still compile, rather than change the signature now. The call sites can be cleaned up later and still need a look. The flow becomes: read the span once. If either end is not finite, clear the ticks and return. If the span is less than one day, widen the limits by half a day on each side so the point sits in the middle, and use a `DayLocator` with a plain `%Y-%m-%d` `DateFormatter`. Otherwise keep the existing rule of `DayLocator` below seven days and the automatic locator above, with the concise formatter. I need `<cmath>` for `std::isfinite`.

Tests should cover four cases. An empty axes should have no x ticks. A single point should give exactly one tick, with its full date as the label. A span of a few days should give daily ticks. A span of several weeks should keep the automatic locator.